The ticket key table lists, for each row, the result items its keys go into. Rows that group several keys, such as the four margins, "HPos"/"VPos", "Highlights"/"Shadows" and the top/bottom distortions, cannot say which key feeds which item. As a result, asking which keys feed "jobs.3.job_mtop" answers with all four margins, and "jobs.1.hpos" also names "VPos". The explanation output and the generated markdown table should name only the key an item actually comes from. The example check should also stop demanding items that a held key does not produce.

Today each row's items string is a comma-separated list of patterns. Each pattern may carry a trailing '?'. ItemsOf splits the list, strips the '?' and optionally reports it through a parallel vector<bool>. KeysFeeding walks every row, and for the first pattern that matches the item it adds a pointer to the whole TicketKey to its result. The explain side's FeedingKeys then takes entry->keys, strips the quotes, and joins the results. A row like "TopMargin", "BottomMargin", "LeftMargin", "RightMargin" therefore shows up as one blob of four names for job_mtop, and "HPos, VPos" appears for hpos. The table simply has no way to say that job_mtop comes from TopMargin alone.

I want each item to optionally name its source key inside the items string, as a trailing " (TopMargin)". The rows keep their shape and the markdown stays readable. I'll annotate the rows where it matters: the distortions, Highlights/Shadows, the margins, and HPos/VPos. The "jobs.N.hpos" and "jobs.N.vpos" items in the margin row stay unannotated, because every margin can enter the position. ItemsOf becomes a parser returning a KeyItem with pattern, optional and key. It strips " (...)" first, when the pattern ends in ')', then the '?'. The order matters: "setup.TopDistortion? (HTopDistortion)" has its '?' before the parenthesis. I'm dropping the out-parameter form, since a struct is clearer than a parallel vector. Its two callers, the markdown table and the example test, both need updating.

KeysFeeding should return key names, deduplicated in table order, rather than entry pointers. For a matching item with a key, add just that key. Otherwise add every key of the row. I don't break after the first match anymore, because a row could have several patterns that match. The dedup takes care of repeats. To list a row's keys I need a proper splitter. I'll add KeysOf, which takes the text after " / " when present and collects each quoted name. Names can then be reimplemented on top of it instead of its own strstr scan for a quoted name preceded by a space. That keeps the two notions of "a row's keys" identical. Edge cases: a row with no quotes yields no keys. An unmatched opening quote stops the scan. For a "Masters" / "Order" row only "Order" counts, matching the old Names behaviour.

The markdown cell now appends (" key ") after each annotated item, so the table documents the mapping. FeedingKeys in the explain code shrinks to joining KeysFeeding's names, and its comment example becomes "Rotation, HPos". The test file probably had its own helper for plain keys that KeysOf can now replace; it needs a look.

Tests should pin down several things. First, every pattern still starts with a known section, and it now contains none of space, '?', '(' or ')', which proves the parsing stripped everything. Second, every named key occurs exactly once among the row's KeysOf. Third, KeysFeeding("jobs.3.job_mtop") is exactly {"TopMargin"}. Fourth, for jobs.3.hpos, HDistortion, Rotation, LeftMargin, HPos and HScale each appear once and VPos does not appear. Fifth, an unknown item still yields nothing. The example check should skip items bound to a different key than the one held, otherwise a ticket with only HPos would be faulted for a missing vpos.

I also need to include <algorithm> for std::find. KeysOf has to be declared in the header, because Names uses it before its definition in this file.